The start/stop pair on TUniqueInstance is named StartServer and StopServer. These names are too generic. At a call site such as the module finalization code, instance.StopServer() does not say which server is meant. It also does not say that the call frees the lock file and the pending connection as well as closing the listener. The two public methods should be renamed so that they clearly refer to the instance channel's server and say what the teardown does. Behaviour must stay exactly the same.

Today TUniqueInstance exposes StartServer(), which binds and listens and returns early when server_ is already set. It also exposes StopServer() noexcept, which resets lock_, resets connection_ and then closes the server if there is one. The destructor calls StopServer, CheckOtherInstance calls StartServer after a negative check, and the application's FinalizeModules calls instance.StopServer(). The problem is only naming. "Server" on its own gives no hint that this is the instance-channel server. "Stop" also undersells the teardown, because it releases the lock and the held connection even when no server is running.

I am going with StartInstanceServer and FreeInstanceServer. This ties both names to TInstanceServer and to MakeInstanceServerId, which the class already uses. "Free" reads as release-everything, which fits what the method does and also fits the Finalize-style calls next to it in FinalizeModules. I am not adding forwarding aliases under the old names. The class is project-internal, and keeping both names would defeat the point of making call sites clearer. The signatures and the noexcept stay the same.

The header comments that refer to the old names also need updating. These are the destructor note, the IsAnotherInstanceRunning note about the lock staying held until the server binds, and the lock_ member comment. On the implementation side, the destructor, the definitions, the call inside CheckOtherInstance, FinalizeModules and the tests that call the methods directly all need the new names. The test named StopServer_RunningServer_... probably keeps its old name unless I choose to rename it. No new test is needed. The existing tests already pin down that freeing removes the socket and lock files, and that a delayed StartInstanceServer lets a waiting check report kAnotherInstance.